At session start the main window can be shown without ever being activated, for example when there is no window manager or when focus-stealing prevention is on at login. When that happens, the start-up work that hangs off the first activation never runs. A stored backup schedule is not armed, and the install root and settings are not read. The first showing should do what the first activation does, and a window manager that does activate the window must not cause that work to run twice.

Today `TMainForm::event` calls `FormActivate` on every `QEvent::WindowActivate`, and that is the only path into it. `firstShowing_` already tracks the first showing, which probably means `FormActivate` treats that first call specially: it arms `Timer1`, shows `Label7` and reads the autostart box. On a desktop that never activates the window, none of that happens. My fix is a `showEvent` override that calls `FormActivate` while `firstShowing_` is set. I don't want a timer-based fallback, because a delay is fragile.

The hard part is the activation that a normal window manager delivers right after the show. That event belongs to the same showing, so it must be swallowed once. I'll keep a `firstShowingActivationPending_` flag. The show sets it, and the next `WindowActivate` clears it instead of calling `FormActivate`. The flag must not outlive that moment, or a real later activation would be lost. So I also clear it in a `hideEvent` override, and in a `focusWindowChanged` handler whenever some other window takes focus. Because `FormActivate` runs before the flag is set, only an activation delivered while it runs is still handled.

Tests should cover two cases. With an event filter swallowing activation, the first show alone must arm the schedule and read the install root; a later real activation must re-read the root but not the checkbox. On an activating desktop, the first show's activation must not run `FormActivate` a second time.